Thumbnails in the strip decode every background picture at full size before shrinking it. A strip of about twenty backgrounds therefore does a lot of decoding work and uses a lot of memory at its peak. Pictures should come out of the asset store near the size they will be shown at, from any thread, with their size in points unchanged.

Today StripItems::thumbnail calls Assets::image, which decodes the full picture and caches it. It then smooth-scales the result down to the item's pixel size at the screen scale. The small copy is what thumbnail returns, but the full decode still happens and stays in the cache. The fix belongs in Assets, through a new reduced(name, coverPx, scale) declared next to image(). A JPEG can shrink while decoding by 2, 4 or 8, as long as the result still covers coverPx, so PhotoReader has to take a coverPx. SVG can be rendered straight at the scale that covers the target, never above the requested scale. Whatever remains is smoothed down to cover. If a full decode is already in the cache, shrinking that copy is cheaper than decoding again.

Edge cases: an empty coverPx falls back to image(). A picture that is not larger than coverPx in both directions comes back unchanged. A JPEG with a rotate-90 transformation needs coverPx transposed before the divisor is chosen. The result must keep the asset's size in points, which means carrying a fractional scale, and it must not go into the cache. thumbnail then relabels a picture that fills the item at the screen scale.

Tests should pin down several things. The size in points matches image() for JPEG, SVG and other formats. The pixel size covers coverPx without needing a further halving. Rotated JPEGs are handled. Small pictures pass through untouched.